Animation objects are about to stop carrying two full-size square bitmaps each. They will keep only their decoded picture and an outline that gives the square's size and where the picture sits inside it. The reference model of draw_animation, which tests and benchmarks compare the real drawing against, still reads those per-object squares and so will break. It needs to give exactly the same pixels from the picture and outline alone. It also must not add an allocation per drawn object, because the benchmarks time this reference path too.

Today draw_animation_reference takes each visible, placeable object of the chosen frame and rotates o.sprite into o.work, the object's own scratch square. It then copies o.work transparently at the truncated position. Both squares come from the loader, and that is what is going away. The loader will keep o.picture, the undecorated PCX, and o.outline. The outline carries width, height, picture_x and picture_y for a square of side animation_square_side with the picture centred in it. So the reference has to rebuild the square itself.

I rebuild the square by creating a bitmap of the outline's size and copying each picture row into it at picture_y plus r, column picture_x. bitmap_create clears its pixels, so the border around the picture stays 0, which is what the old blit into a cleared square left. When the picture already has the square's dimensions, as in the 1-by-1 case and the benchmarks' objects, I use o.picture directly and skip the copy. Only a square I built myself gets freed afterwards.

The rotation target needs a destination too. Keeping a square inside the object would undo the memory saving. Allocating one per object per call would put allocation cost into the timed reference. So I keep one thread_local scratch bitmap and recreate it only when the requested width or height changes. A small holder with a destructor frees it at thread exit. Because the scratch bitmap is reused, stale pixels from an earlier object would leak into the output unless rotate_bitmap_reference writes every destination pixel. I still need to confirm that it does. bitmap_create can return null for oversized sides, but the loader rejects any side beyond bitmap_max_side, so that case should not reach this code. The header needs <cstring> for memcpy. The comment above draw_animation_reference now speaks of a bitmap of the square's size instead of the work square.

A test should pin down that draw_animation matches this reference for objects whose picture is smaller than its square and for ones that fill it. It should also cover several objects of different square sizes drawn in one frame, so that reuse and resizing of the kept square are exercised.